When the copy of the handheld's ID card database is checked against the handheld before clearing, the check asks the handheld for `sha1sum`. That is a problem on handhelds whose shell lacks fast hashing instructions, where SHA-1 over the whole database and its -wal is slow. Some shells may also not offer the command at all, and then the check can only answer "unknown". I want the check to use a digest that both busybox and toybox shells provide and that hashes faster there. The local hashing of the pulled copy must use the same digest so the two sides still compare.

Today the pull hashes each file locally as it arrives. `pullFile` creates a `GrowingFileSha1` on the partial file while adb writes it, and the results go into `DeviceCopy::dbSha1` and `walSha1`. Later the handheld is asked for `sha1sum` of the database and the -wal, and the answer is parsed by `Sha1FromAnswer`. That parser accepts only a line whose first blank sits at column 40, whose tail after trimming equals the remote path, and whose 40 leading characters are hex. `AnswerSaysMissing` recognises the "sha1sum: <path>: No such file or directory" form. The two hashes must be the same algorithm, or the comparison is meaningless.

The cost sits on the handheld. Without SHA instructions, sha1sum over a large database is slow, and this happens on every check before clearing. Locally, libcrypto with SHA instructions kept up with the copy, but libcrypto's MD5 assembler code should keep up as well. MD5 is available in both busybox and toybox and runs faster on plain cores. This is an integrity check against a copy we just made, not a defence against an adversary, so a shorter digest is acceptable here.

I could make the command configurable, or try md5sum and fall back to sha1sum. That would mean storing both local hashes or re-hashing, and the code is built around one digest per file. A clean switch is simpler. I'll rename everything along the way: `Md5OfFile`, `GrowingFileMd5`, `dbMd5`/`walMd5`, `Md5FromAnswer`, and the inner libcrypto wrapper becomes `Md5` using `EVP_md5()`. That keeps names from lying about what they hold. The parser's width changes from 40 to 32 in both the gap check and the `left()` call. The missing-file text changes to start with "md5sum:", and the command string sent over adb becomes "shell md5sum <db> <db-wal>". The header comment on the check should say why md5sum was chosen.

Edge cases stay as before, just with the new width. Upper-case hex is lowered. A single blank or CR LF line endings are tolerated. adb's daemon notes before the answer are skipped. "not found" from the shell means no answer. Another path is ignored. Two answers for the same path yield nothing, and empty output yields nothing. A 40-digit SHA-1 line must now be rejected, because its gap is at 40, not 32. That swaps the old "MD5 is not a SHA-1" case. Non-hex of length 32 must be rejected too. `GrowingFileMd5::Finish` keeps re-reading the whole file when the size differs from what was hashed. Only the hash type changes, not that logic.

The tests need to follow. The import test expects the third adb call to be exactly the md5sum command line. The hash-answer table uses the empty-input MD5, d41d8cd98f00b204e9800998ecf8427e, with 32-byte filler for the "not hex" and "two answers" rows. The missing-answer rows say "md5sum" with 32 'a's for the hashed case. The growing-file test compares against `QCryptographicHash::Md5`, so the threaded hasher is checked against an independent implementation over a file written in pieces and then rewritten.

I should still look for other places that mention sha1sum or the old names, such as the code building the shell command and any user-facing messages, and update them in step.